Some option values are taken that should not be. A port can be set to 0 or to something above 65535. The step timings can be set so short or so long that they upset the main loop. Any double option takes "nan", "inf" or an overflowing number, which then goes into the physics or onto the wire. These values should be refused like any other malformed input, and the old value should be kept.

Right now IntOption::setValue only rejects values at or beyond the ends of the int range, so any other int is accepted, including a port of 0 or 70000 and a step of 0. DblOption::setValue only checks that strtod consumed something. It therefore accepts "nan", "inf" and "1e999", and the last of these comes back as infinity. Nothing in between catches these values.

I give IntOption an inclusive lowest and highest range. Both default to INT_MIN and INT_MAX, so the existing callers keep today's behaviour, and the header needs climits. Putting the range in the option, rather than in a checking subclass, lets ports and the server's step options share it. DblOption rejects any parsed value that is not finite. The client's max-checking double subclass should restore the old value on any failure, so I fold its two checks into one branch. Tests should cover nan, -inf and 1e999, and a port test should show that 1 and 65535 are taken while 0 and 65536 are refused with the previous value kept.